When a stop signal (such as SIGTERM) arrives while an adapter is being burnt, the burn code lets the burn finish and then ends the process itself with exit(128+N) from deep inside the flashing layer. The caller never regains control. It cannot unwind, release what it holds, or report the stop through its normal path. Replay runs also depend on global state to choose the image and the tool's command line. The stop should come back to the caller as a result that ends the run with the same status and message. Each burn should be told explicitly which form it takes.

Today end_run_if_stopped checks deferred_stop_signal after a burn's verdict is logged. When a signal was deferred, it logs the error line, prints "fwpak: stopped by SIG... after the burn of ...; see <log>" to stderr, flushes, and calls exit(128 + signo). That makes the burn layer the owner of process termination. The upgrade loop, the side-by-side batch and the replay mode all lose the chance to finish their own cleanup or to hand a single status back to main. Other parts of the run are already moving to a RunFault that is returned rather than acted on: open_event_log and build_NIC_list now report fatal conditions through one. So the stop should fit that same shape.

I will rename the function to stop_fault. It returns an empty RunFault when no signal is pending. Otherwise it keeps the log line as it is and returns a fault with status 128 + signo and the same stderr text in its line, for the top level to print. BurnOutcome gets a stop member, so burn_row can carry the fault upward. upgrade_row in the sequential loop then tells "next", "cancelled" and "stopped" apart and passes the fault out. upgrade_side_by_side returns batch.stop() once all running burns have verdicts, which keeps the documented rule of checking once per batch. fwupg takes a RunFault pointer and returns fault->status, so the caller decides when to print and exit.

The second concern is how a burn learns its form. prepare_burn reads read_discovery to decide whether to burn the image the report reader put first. ready_command reads silent == SILENT_ON to decide whether the tool gets its silent command line. The replay path sets globals only to steer this. I'd rather pass a small BurnForm (replay, silent_tool) into burn_row and prepare_burn. burn_form_of_run builds the form from the globals for the ordinary path, and replay passes a fixed {true, true}. do_update_firmware stays as the thin wrapper using the run's form, so any other callers keep working. While here, BurnDataFile becomes an alias of a shared DataFile built by make_data_file, replacing the local open_data_file helper.

On edge cases: no signal must yield a RunFault that tests false, so burns continue untouched. In the sequential loop a stop must return before the next row is examined. In the batch, every running burn must finish and log its verdict before the fault surfaces. refused now moves the outcome because BurnOutcome holds a string inside its RunFault. Replay's own loop must also honour outcome.stop, and that call site still needs checking.

Tests should pin down four things. A deferred SIGTERM during a burn yields status 143 and the exact stderr line, and no second adapter is burnt. No signal gives an empty fault. Replay selects the first image with the silent command line regardless of the silent global. The batch returns its stop only after all verdicts are logged.